Platform code, such as the device layer, cannot reach the running app's folders (documents, temporary files, the shell's data). They live only in the host layer, in the host's namespace. Platform services need these paths, so the host's folders should be reachable from the device it runs on.

Today AppFolders sits in the host layer under namespace zarvel. HostEnvironment carries it as a plain value, and the delegate exposes it through folders(). Platform code such as platform::Device cannot depend on a host header without inverting the layering, so anything device-side that needs the documents or temporary path has no way to get it. I am moving AppFolders into platform, as platform/AppFolders.h in zarvel::platform. Device then holds a copy with a setter and getter, and ZarvelDelegate calls device.setFolders(environment_.folders) in its constructor, before the orientation notifications start.

A global or a singleton for the folders is another option, but the folders are per app id and the device is already passed in through the environment, so storing them there is cleaner. This file only needs the new include path and the platform:: qualifier on the member and the accessor. Other users of the old path or the old namespace probably need the same update. A test should check that after the delegate is constructed, device.folders() has the same data, documents and temporary paths as the environment's folders.